When another running copy of the program deletes a user, this copy can still write that user's "remember password" flag or password digest. Those writes bring the deleted user back into the account file. A password change also overwrites a digest that another copy changed in the meantime, without noticing. A failed restore from backup shows one generic message, whatever the cause. Writes to a user's own values should only go into a section the file holds at that moment. A stale digest should be reported. A restore refusal should say why it failed, so the user can act on it.

Today WriteRememberPasswordFlag and SetCurrentUserPasswordDigest both return a bool and call WriteProtectedIniValue. That call writes a key into a section and, probably, creates the section when it is missing. Suppose a user logs in or changes his password in one copy after another copy removed him. The key gets written and his section reappears. The bool cannot tell "user gone" apart from "disk error", so callers can't give a useful message either. AddUser and RemoveUser already return UserChange, which is worked out under the file's lock from a SectionChange.

I'll move these two writes to WriteProtectedIniValueOfSection, which writes only into an existing section. They will return UserChange as well. The password digest write takes an optional old digest, and the value is written only while the file still holds that digest. For this I add ValueChanged to UserChange and map SectionChange::ValueDiffers onto it. That means userChange moves up into the anonymous namespace at the top of the source file, so the new writers can use it. I could instead have callers reread the file first and then write, but that check would race with the other copy. The check has to happen under the same lock as the write. oldDigest defaults to nullopt, so other callers of the digest write need no old value. I also add an inline UserGoneText, so every window words "user X no longer exists, so Y failed" the same way. Every caller that tested the bool now has to handle each outcome, and those callers still need a look.

For restore, RestoreAccountFile returns a RestoreOutcome instead of a bool: Restored, TooLarge, NotAnAccountFile, DoesNotOpen, NoPrivilegedUser or WriteFailed. The caller turns that into a specific message. When readAccountFileCopy gives nothing, the caller decides between TooLarge and NotAnAccountFile from the file's size against files::SettingsFileLimit. The confirmation question moves to RestoreQuestionText, and the old failure text goes away.

The tests should cover several cases. Writing the flag or the digest for a missing user gives UserMissing and leaves the file's lines unchanged. A digest write with a stale old digest gives ValueChanged and also leaves the file unchanged. With the matching old digest the write succeeds, and then the flag write succeeds too. The file should end with 口令=d2 in place of 口令=d1 and 保存口令=真 appended in that user's section.